avdtool prints its messages with raw printf, so code page 932 entry names and texts come out as unreadable bytes on a UTF-8 terminal. Every avdtool line, on standard output and standard error, should follow the same console rule as msconv. Names and texts should show as Japanese under a UTF-8 locale. Paths and system reasons should appear exactly as the user gave or received them.

Today each avdtool command calls std::fprintf or std::printf directly. It passes printable_name output or a bare path.c_str() and writes the bytes as they are. That is wrong under a UTF-8 locale, where code page 932 text needs transcoding. It is also inconsistent: write_new_file runs the path through printable_name, but other places do not. The project already has this rule in base/console.h for msconv, with console_show and console_show_error. So instead of a second ad hoc transcoder, I give the shared avdtool header show and show_error, taking a format and a list of Shown pieces. Plain pieces count as code page 932. A path or an ec.message()/last_error_text() reason gets wrapped in as_system, so it is shown as the user named it.

Every call site then needs converting: read_input, load_package, usable_name, make_folder, write_new_file, the list output and the report's error line. Column padding in list is the tricky case. Formatting the name through the console would pad by characters rather than stored bytes. So I compute the pad from printable_name's byte length, as 15 minus that length and never below zero, with snprintf into a buffer, and I should check that the 96-byte buffer holds the widest line. Tests should pin a CP932 entry name under a UTF-8 locale against a C locale, plus a non-UTF-8 path passed through unchanged.